The camera sensor's last picture is drawn at the left edge of the window, around the middle of its height. That is exactly where the sensor status window sits, so the status window covers the picture and the user cannot see what the camera took. The picture should show at the left edge, clear of the sensor status window and still above the coordinates line along the bottom. It should keep its current size and upright orientation. It should also stay visible at the default window size and at smaller windows such as 1280 × 720.

Today the overlay's lower-left corner is at kOverlayPosition {-1, -0.2} in normalized device coordinates, with kOverlaySize 0.4 × 0.4. It therefore spans x from −1 to −0.6 and y from −0.2 to 0.2, which is 0.4 to 0.6 of the height. The sensor status window occupies roughly 0.32 to 0.68 of the height down, so it covers the picture completely. The picture renders correctly; it is simply hidden.

I could move or shrink the status window, or draw the picture later so it sits on top. Both would disturb the status window's layout or hide status information. The cheapest fix that keeps everything readable is to move the overlay down into the free band between the status window and the coordinates line. I keep the size and the left edge and move the lower-left y to −0.78. The overlay then spans −0.78 to −0.38, or 0.69 to 0.89 of the height down. That is below the status window's 0.68 and still above the bottom line. Because this is in NDC, the position scales with the window. It should hold at 1280 × 720 as well as the default size, as long as the status window keeps roughly the same proportional placement; that still needs checking at both sizes.

The tests encode the old rows, so they must move with the overlay. In the offscreen 100 × 100 test, rows are counted from the bottom, so the square now covers rows 11–30. The empty check before any picture moves to row 20. Ground is sampled at row 13 and sky at row 28, which keeps the upright check. The outside-the-square checks become column 30 at row 13 and column 10 at row 50. In the on-screen session test, the sky sample moves to 0.30 and the ground sample to 0.115 of the window height. A layout test across window sizes should confirm that the picture shows clear of the sensor status window.